Every reply handler reserves its full read-back store when it is constructed, even though almost no device ever sends read-back data. With one handler per device, that memory is paid for up front many times over. Memory should only be used when data actually arrive, and the capacity limit and rejection behaviour must stay as they are.

Right now the ReplyHandler constructor sizes m_readBack to kReadBackCapacity, zero-filled, so every instance pays for the whole window before any message arrives. The comment I plan to write puts this at about a megabyte per device. HandleReadBack then checks m_readBackPosition plus n against m_readBack.size() and unpacks at m_readBack.data() plus the position. I'll stop sizing the store in the constructor and leave it empty. The bound check has to compare against kReadBackCapacity directly, because the vector's size no longer means the limit. Then, under m_dataMutex, I'll resize the store to position plus n when it's shorter, before taking the write pointer. Resizing only when needed, rather than reserving the full capacity on first use, keeps a small transfer small.

Edge cases: data that end exactly at capacity are still accepted, and anything past it is still refused like a bad CRC. A position that resets probably leaves the vector at its current size, which is fine. Whoever reads m_readBack elsewhere may have assumed it is always kReadBackCapacity long, so those readers need a look, since size() is now the high-water mark. Tests should cover these cases: a new handler holds no store, a chunk grows the store to exactly position plus n, a chunk ending at capacity is accepted, one past it is rejected, and the unpacked bytes land in the right place.